Every exported C entry point in the media-tracking module wraps its body in its own hand-written try/catch(...) block with an ad hoc fallback. Other modules are being moved to one shared way of stopping exceptions at the C boundary, so this file should follow it too. The goal is that no exception crosses into C callers, and that each function keeps returning what it returns today on failure: UT_FAILED for the result-returning calls and an empty string for the conference ID. Any later change to boundary handling should then only need to happen in one place.

Each extern "C" function here has the same shape. A try block holds the real work, and a catch(...) either returns a hard-coded fallback or does nothing. MediaTrack_AddDataConfDotData and MediaTrack_SetPaticipantInfo fall back to UT_FAILED, MediaTrack_GetConfId falls back to "", and the void setters (AddStaticShowInfo, SetAudioDecoderNameAndSample, SetConfId, SetConfServeType, SetCpuAndMemoryInfo) swallow the exception and return. That is a lot of duplicated boilerplate. It also means that if the boundary policy ever needs to change, for example to add logging, every copy has to be edited by hand. The other exported files are switching to the shared helper in host/export_guard.h, and this file is the remaining one to convert.

The helper has two forms I need. The void form takes only a callable. The value form takes a leading argument, the fallback value, and the callable. I pass nullptr as the leading argument, as the converted config and init exports do. Its exact role is unclear from the call sites, but it looks like an optional context I don't need here. For the value form I give each lambda an explicit return type and cast the fallback to that same type: static_cast<OST_UT_RESULT>(UT_FAILED), and static_cast<const char *>("") for GetConfId. The casts are needed because the fallback and the lambda's result most likely have to agree for the template to deduce cleanly. UT_FAILED may not already be an OST_UT_RESULT, and a bare "" is an array type rather than const char *. The explicit lambda return type also keeps the mixed returns inside each body, such as UT_FAILED and the result of MediaAddData or Track_SetParticipantInfo, converting to one type.

I considered keeping the try/catch blocks and only adding a shared catch macro. A callable-based guard is what the rest of the project is adopting, though, and it reads the same for void and value-returning exports. So I'm using it rather than adding a second mechanism.

Early returns need care. In the void setters, `return;` inside the lambda now leaves the lambda instead of the function. Nothing follows the guard call in any of them, so the observable behaviour is the same. SetAudioDecoderNameAndSample returns early on a null name, and SetConfId and SetConfServeType log and return on null. In MediaTrack_SetCpuAndMemoryInfo the null check on info stays outside the guard, exactly where it is now, and only the locked copy moves inside. The scoped lock_guard objects now live inside the lambda, so they still release before the guard's catch path runs, just as they release before the catch today. MediaTrack_GetSysInfo is handled separately and I leave it alone here.

Apart from the new include, this file needs only a `using unified_track::GuardExport;` next to the existing media namespace import. Elsewhere the older `Guarded` name is being replaced by the same helper. I should grep for any remaining callers of the old name so that nothing still depends on it.

Tests should pin down that the fallbacks are unchanged. A null content or a null participant info must still yield UT_FAILED, and GetConfId must return whatever SetConfId stored. The null-input setters must still be no-ops. The guard itself deserves a direct test with throwing lambdas: the void form must swallow the exception, and the value form must return exactly the supplied fallback, including a const char * fallback.